Testers can overlay a measured log on a program, but they cannot judge a sine-with-dwell run from the main window: they get no yaw rate ratios, no lateral displacement and no report to file. Add a File menu command that evaluates a run's log over the current program. Add a second command that writes the evaluated run's report as a PDF. Keep that second command unavailable until a run has been evaluated.

The main window test pins the exact order of the File menu's action texts, including separators. Right now the expected list runs "Overlay &Measured Log..." straight into "Export Campaign &Sheet...". I am inserting "Evalua&te Run..." and "&Write Evaluation Report..." between those two in the menu code. That puts them beside the overlay command, which also works on a test log. So the expected list in this test has to change to match, or the comparison fails. The ampersand mnemonics in the test must match the menu texts exactly, t and W, since QAction::text() returns them.

The test also includes the preferences dialog header only to reach Settings(). Settings now comes from uikit/Settings.h, as it does in the other tests and in the set files code, so this include moves too. A further test worth adding checks that the report action starts disabled and is enabled only after an evaluation. It is tied to the evaluations object's evaluatedChanged signal. This test only pins the menu texts, plus the font and cut checks that stay as they are.